The web server listens only on IPv4 addresses, so clients that connect over IPv6, such as ::1, cannot reach it. It should accept IPv6 peers wherever the machine has IPv6, and still work on IPv4-only machines. Each peer should be logged and banned by its natural address text.

Today the listener, both the in-process one in cWinsockListener::Listen and the one vorsk-bind opens for privileged ports, makes an AF_INET socket bound to INADDR_ANY. An IPv6 client has nothing to connect to, and IsListeningOn in the bind helper rejects any socket that is not AF_INET. Patching each place to AF_INET6 would duplicate the fallback logic. So I am putting socket creation and port lookup into one shared ListenSocket helper, with ListenSocket::Open and ListenSocket::PortOf, and both the helper and the program call it. The helper prefers a dual-stack IPv6 socket and falls back to IPv4 where IPv6 is missing.

The catch is peer addresses. Through a dual-stack socket, IPv4 clients appear as v4-mapped IPv6 addresses. PendingPeerAddress must unmap them back to dotted decimal, or existing IPv4 ban lists like "127.0.0.1" stop matching. IPv6 peers should come out in their usual text form, such as "::1". The header comments should say this too. The test should pin down three things: a banned ::1 is refused while 127.0.0.1 is served, an allowed ::1 is logged as "accepted ::1", and an IPv4 peer is still banned by its dotted address. It skips when there is no IPv6 loopback.